Aborting an Audio CD job while MP3 files are being decoded does not stop the job: the remaining files are decoded and the disc is written anyway. A job that writes nothing should also end properly. It should show why it stopped, offer Discard, and free the drive so other jobs can use it.

Today StartBurnAudioCd decodes each MP3 with DecodeToWav and never checks whether the user has aborted, so an abort during decoding is ignored. When the user cancels a failed decode, the code just clears the writer's tracks and returns. That leaves the progress page in an unclear state. The burning form now claims the drive through a registry before a job starts and releases it when the job ends or never gets under way. To do that, the registry needs two things from the audio job: a way to abort it, which is AbortAudioCd, and a way to wait until it has ended.

So the TAudioCdBurn class needs WritingAudioCd and WaitForAudioCd overrides. It also needs a single private EndFailed(reason) that logs the reason in red, stops the ticker, hides Abort, offers Discard, and releases the drive. Every early exit after the disc checks goes through it: an abort detected before or right after each decode, an abort after the loop, a cancelled decode, and a run where no track got added. I set job.Running once the burn is really under way, so refused pre-checks leave nothing claimed. Tests should pin down that an abort during decoding ends without writing, with the timer stopped, Discard shown, Running false and the registry empty.